The shared "read everything" routine used by the mutation test, the regression files and the fuzz target reads each table's definition, properties, rows and values, but it never touches the table's indexes or its row count. A corrupt index or a miscounted table can therefore go unnoticed by all of these tests. I want every index walked in both directions across the set, and the row count taken. Any failure should be reported as an error. Whenever an index or the count disagrees with a clean table scan, that should be recorded as a wrong-rows finding rather than passing silently.

Today ReadEverything runs StartScan over each table, bumps the row and value counters, and notes a scan error if one comes. That is all it does per table. The database interface now offers StartIndexScan and CountRows, and ReadOutcome has indexRows and wrongRows to hold their results. So the per-table loop needs to use them. While scanning I'll collect each row's RowId into a vector and sort it. I'll also remember whether the scan ended without error.

For each index in definition.indexes I'll walk it with an empty KeyRange, descending on odd positions. That covers both directions without doubling the cost of every walk, and it matches the header comment. Each walk adds to indexRows, and its RowIds get sorted and compared against the scan's. A walk error is noted and the comparison is skipped. A mismatch only counts when the scan itself was complete, because a broken scan gives nothing trustworthy to compare against. Comparing sorted multisets rather than order is deliberate: index order legitimately differs from page order. CountRows is checked the same way, with its error noted and any difference from scanned.size() pushed into wrongRows, again only after a complete scan. This needs the algorithm header for std::sort. I'll reuse the existing error string for CountRows. That `error` is declared after the loop, so it needs a look to make sure one is in scope inside the loop.

Tests should pin down a few things. A healthy file yields no wrongRows, and indexRows equals rows times the number of indexes. A file with a damaged index page produces a noted error, not a wrong-rows entry. A damaged scan never produces a wrong-rows entry.